Registrations that arrive over UDP carry nothing about who sent them. The TCP receiver and the local channel now record each registration's sender and whether it is trusted, but UDP registrations cannot be told apart. A UDP registration should record the peer's address and be trusted only when that address is inside the configured trusted addresses, the same as over TCP.

Today `TVtUdpReceiver::HandleDatagram` takes only the bytes and their length. It parses the datagram, decodes the base64 packet, and queues the message. The listener knows the sender's endpoint (`Sender`), but it never passes that on. The message's new routing fields default to untrusted with an empty address. Left as they are, every UDP registration would be untrusted and would have nothing to show in the log. I pass the peer to `HandleDatagram` as a `std::function<std::string()>` rather than a ready string. Formatting the address is wasted work on the hot path, and it is needed only when the decoded message is `vmtRegister`. The lambda captures `self->Sender` by reference. That holds because it is called synchronously inside the completion handler, before `Receive()` posts the next read. It uses `detail::AddressText`, so a dual-stack IPv4-mapped address shows as plain IPv4, which is what `IsTrustedPeer` should match against.

The parameter defaults to empty so that existing callers keep compiling. An absent peer yields an empty address, which `IsTrustedPeer` rejects. The paths for drop-on-full and failed decodes stay as they are. Tests should pin down four cases. A registration from a trusted address gets that address and trusted. One from outside the trusted addresses is untrusted. One with no peer is untrusted with an empty address. A non-registration never invokes the peer callback.